Each story-level GL test registers its own counter for the level-finished trigger, and each repeats the same frame loop that waits for it. Counting a level's end should come with every story level test, so individual tests no longer carry that setup and can simply check it.

In the poles test, the body of TheNodesTurnTheBeamSoTheCrateReachesThePlateAndThePlayerTheExit starts by making a LevelFinishCounter and registering it on events for Event::LevelFinishedTrigger. That is why the file includes EventTypes.h and LevelFinishCounter.h. The stairwell, gates, toll and prop tests do the same thing, and MechanismStoryGLTest has its own finished member and its own runUntilFinished. I am moving the counter, its registration and runUntilFinished up into StoryLevelGLTest. There the observer is added in SetUp before loadLevel, so no early trigger gets missed.

An alternative is to keep the counter in each subclass, the way MechanismStoryGLTest does now. That still duplicates the code, and each new level test needs its own copy. With the base-class member, the local finished here goes away. Later uses of the name should then resolve to the inherited member, and those uses still need checking. The two includes are no longer needed in this file. A test should pin that a level's end is counted exactly once through the shared counter.